Turning raw uniform draws into accepted Gaussian pairs is slower than it should be. AcceptGaussPairs tests and compacts one pair at a time, and it runs over long segments of raw draws, so it shows up in sampling-heavy work. On x86 machines that support AVX2 it should do this work several pairs at a time. Machines without AVX2 must keep working as they do today. The result has to be exactly the same as the scalar path: the same pairs kept, in the same order, with the same count, including the pairs whose squared sum sits right next to one.

AcceptGaussPairs currently walks the buffer two floats at a time. It copies each pair to slot 2·Accepted and bumps Accepted by GaussAccepted(U, V). The write never runs ahead of the read, so the buffer compacts in place and the count comes back. That is one branchless but scalar step per pair, and the loop is easy to widen: four pairs fill exactly one 256-bit register of eight floats.

I'll generalise the scalar loop so it can start at any offset with an accepted count carried in. It becomes the fallback for machines without AVX2, for the tail that doesn't fill a group of eight, and for awkward groups. The AVX2 kernel loads eight floats and splits them into U and V lanes with one lane permutation. It widens both to double and forms U² + V² in double. Each product of two floats is exact in double. The delicate case is a sum next to one, which the existing midpoint test pins down. The acceptance threshold there is 1 − 2⁻²⁵, halfway between 1 and the float below it. A sum strictly below that point is accepted, a sum strictly above is rejected, and a sum of zero is rejected, so I need Sum > 0 and Sum < Midpoint. A sum exactly on the midpoint depends on how the tie rounds, and I don't want to duplicate that logic in vector form. I'd rather not assume how GaussAccepted settles it. So any group with a lane equal to the midpoint goes back through the scalar loop for those eight floats, which is rare and keeps the result exact.

For compaction I'll use a 16-entry table, built once, that maps each four-bit accept mask to a permutation putting the accepted pairs' uniforms first. One permutevar8x32 and one unaligned store of eight floats at 2·Accepted then do the move, and Accepted grows by the popcount of the mask. The store writes a full eight floats even when fewer are accepted. That is fine because 2·Accepted ≤ k always holds, so the store only touches positions up to k+8, which are already loaded. Lanes past the new count are junk that later groups overwrite or that lie beyond the returned count.

I considered compiling the whole file for AVX2, or doing the test in float. The first would break older CPUs. The second would need the same rounding care as the scalar test and gives no gain over double on four lanes. Dispatch instead uses a function-local static bool from __builtin_cpu_supports("avx2"), so the check runs once, and a target("avx2") attribute on the kernel. Everything sits behind QV_X86_KERNELS, the way the other kernel file already does it. This file probably needs Vectors.h and immintrin.h included the same way, and that still needs a look. Odd counts still leave the final lone uniform untouched, as before.

Edge cases: Count below eight goes straight to the tail. An odd Count ignores the last float. Zero pairs, such as (0, 0), are rejected, while a tiny nonzero value like −2⁻⁵² squares to a positive double and is accepted, which matches what GaussAccepted is tested to do. Groups with a sum exactly on the midpoint are handled entirely by scalar code, carrying the running count, so order is preserved.

For the test, the existing midpoint test already enumerates many pairs right around the threshold with known expected answers. I'll collect all those pairs into one buffer and the expected accepted ones into another. Then I'll check that AcceptGaussPairs returns exactly the kept count and that the front of the buffer equals the kept uniforms in order. That exercises the vector path, the midpoint fallback and the tail together.